When a zip is streamed, a name that appears twice is checked only against an earlier read-only copy of that same name. Extraction can also stop when a link shares the name, or when the file system treats names as equal regardless of case. Streaming accepts such archives, but extraction then fails. Streaming should reject them up front with a clear message instead.

Right now `finish` collects repeated relative paths into a `std::set` during the first pass. Then, in the hashing pass, it remembers each repeat's mode in `repeated_modes` and fails with `STREAM_READ_ONLY_REPEAT` only when the earlier copy of that exact path lacked owner write permission (`0200`). That misses two cases. One is a link whose name the file system takes to be the same file. The other is `s.replaced` firing for a name that differs only in case, so the exact-path lookup never matches. Tracking which names are equivalent under case folding would only be a guess. Instead I'll record, in the first pass, the first name that was replaced and the first non-directory, non-symlink entry whose mode lacks `0200`. After the first pass I'll refuse whenever something was replaced and the archive has either a read-only file or any links.

This is coarser: an archive with an unrelated read-only file and a repeated name is now refused too. I accept that because such archives are rare. That makes `<set>` and the per-path mode map unnecessary. The message text becomes `STREAM_REPEAT` and names the file written twice. Tests should cover a repeat alongside a link, a repeat alongside an unrelated read-only file, a case-only repeat with a link, and a plain repeat with neither, which must still pass.